The RTP sender still behaves as if every call runs at 8 kHz, which breaks wideband calls. With a codec on another RTP clock, DTMF telephone-event durations come out in the wrong units. In-band DTMF tones are generated for an 8 kHz frame, and packet sizing counts eight units per millisecond. A codec that encodes a silent frame to nothing (discontinuous transmission) is not handled: nothing clears the partly filled packet, and the first packet after the silence is not marked as a new talkspurt as RFC 3551 requires. Digits, tones and packet timing should be right at whatever clock the call negotiated.

Today the sender assumes narrowband in several places. `SendEvent` writes the telephone-event duration as `update * kFrameSamples`, which is only right when the event clock is 8000. `PlayInBandDigit` fills `kFrameSamples` samples with time computed over 8000.0 and clears `kFrameBytes`. `Prepare` sets the wanted packet size to `packetMs * 8`. The receiver and sound input are gaining a rate, with frames sized by `FrameSamplesAt` and buffers up to `kMaxFrameSamples`, so the sender has to follow.

For events, I scale the duration and leave the timestamps alone. The event timestamp stays `frameTimestamp_` from the audio stream, but the duration field has to be counted in the clock the peer gave the telephone-event payload type. So `SendPending` and `SendEvent` take an `eventClock`, which defaults to `kNarrowRate` so current callers keep today's results. `Prepare` records the codec's frame size in RTP units and its `GetClockRate()`, and each update's duration becomes `frameUnits_ * eventClock / clock_`, computed in 64 bits. If either clock is not positive, I fall back to `kFrameSamples` rather than divide by zero. I could have taken the audio clock as a parameter too, but the codec last used to prepare a frame already knows it, and capturing it there keeps the two in step.

In-band tones follow the same idea. `PlayInBandDigit` takes a rate (again defaulting to narrow), generates `FrameSamplesAt(rate)` samples with t measured at that rate, and zeroes only that many samples during the pause. The caller's frame buffer has to be large enough for the wider frame, which the sound input's `kMaxFrameSamples` buffers probably already provide. The phase keeps running across frames through `toneFrames_ * samples`, so the tone stays continuous at any rate.

For packet sizing, I derive the wanted size as `packetMs * clock_ / 1000`. In practice the G.711 branch that uses it is on an 8 kHz clock, so nothing changes there. The point is that nothing hardcodes 8 any more.

DTX is the subtle case. When the codec returns length 0, the timestamp has already advanced by the frame's samples, so the next audio packet will carry the right timestamp across the gap. I drop whatever was gathered toward a longer packet. Sending half a packet and then a gap would be odd, and the silence swallows it anyway. I also set `talkspurt_` so that the next packet built gets the marker bit, and clear the flag once it is used. `framePending_` is still set when the call is not on hold. With `pendingCount_` at zero, `SendPending` then has no audio to send, but a queued digit can still go out as events during the silence, which matters because DTMF often arrives while the caller is quiet. Callers that send whatever is pending probably need a look, to confirm that zero pending packets means nothing goes on the wire.

Tests should cover several things. At 8 kHz with default arguments, event durations and in-band tones must come out as before. With a codec on a higher clock, an event's duration must grow by the frame's units scaled to `eventClock`, while its timestamp stays the audio frame's. An in-band digit at the wide rate must fill the whole wider frame and a pause must zero it. A zero-length encode must produce no packet and must still advance the timestamp. The next real packet must carry the marker and the one after it must not. A digit queued during DTX must still produce event packets, and none must be sent on hold.